The list-file save test that simulates an old file which cannot be deleted injects a stub shaped like the ANSI attribute-setting call. The file layer now works with wide paths and changes files through open handles, so the stub no longer fits. The test should again check that saving leaves exactly the record.

Today `RefuseAttributes` takes `(LPCSTR, DWORD)`, sets `ERROR_ACCESS_DENIED` and returns FALSE. The `stubborn` `FileApi` is built from `::MoveFileExA` and that stub. The real api in the file functions is now `{RealSetFileInformationByHandle, RealMoveFileExW}`, with the handle-based setter first and the wide move second. So the stub has to take `(HANDLE, FILE_INFO_BY_HANDLE_CLASS, LPVOID, DWORD)`, and the braced initializer has to follow the new member order. Otherwise it won't compile, or the stub lands in the wrong slot.

I keep the refusal on the setter rather than on `::MoveFileExW`. The scenario is an old file that cannot be deleted, and removing a file by handle probably goes through that setter. I refuse every info class instead of picking one out, because anything that alters the old file through its handle should be denied. The move stays real. The test still has to show that after the failed delete the list holds exactly the long-path record. Other tests that build a `FileApi` by hand probably need the same reordering.